Packets captured after the plausibility ceiling, which sits a day after the run starts, are left out. Users cannot move that ceiling. The end-of-run "left out" line always tells them to use --timestamp-floor, even when their packets missed the other bound. Users need a --timestamp-ceiling option. The line should point them to the option that would actually let their packets through.

Today `LeftOutLine` takes only the count left out, the five-tuple total and the two bounds. It always ends with "--timestamp-floor moves the first bound". It prints the ceiling with `JsonTimeText`. The header comment says the ceiling is written to the second. Once the ceiling can be set from the command line, its fraction of a second matters, so both bounds go through `TimeText`. The caller truncates the self-chosen ceiling to whole seconds before passing it, because that fraction says nothing. `LeftOutLine` itself formats whatever it is given.

It needs a new `after_ceiling` count, the share of the left-out packets that came after the ceiling. The run will keep that count in its context. If the count is zero, the floor message stays. If it equals `left_out`, the line names only --timestamp-ceiling for the second bound. Anything in between names both options. Tests should cover all three cases, a zero ceiling that omits the "or after" part, and a fractional ceiling printed with its fraction.